At the top of their allowed pitch range, the synth's voices are not guaranteed to stay well-behaved. A letter note may sound at up to 0.45 × the sample rate, and a pad at up to 0.2 × it. At those pitches, some oscillator phases advance by close to a whole cycle per sample, or by more than one. At the lowest host rate this can produce runaway or non-finite output. Every letter-note kind and both pad sounds should stay finite and bounded at their highest frequency.

The existing tests check that each letter-note kind sounds at its pitch and that hum follows its formula over a long note. Nothing exercises the extreme end of the range. At 0.45 × the rate, chirp's modulator at 3.01 f advances more than a full turn per sample. Beep's sweep and warble's upper tone come close to one turn. Any phase update that assumes the increment is below one is probably wrapped by a single subtraction. That leaves the phase outside 0..1, and a table lookup or polynomial evaluated on it can blow up or go non-finite. The pads top out at 0.2 × the rate, so their risk is smaller but still worth pinning. I need to check every phase accumulator in the voice code and make it wrap correctly for any increment, for example by taking the fractional part, rather than capping the frequency. Capping would change the sound the range promises.

For the tests, I use the lowest rate a host offers, 22050. For letter notes I run all 18 kinds at 0.45 × rate with amplitude and level at 1.0. The notes last half a second, and I render 2048 samples of tail past that. I check left, right and sub for finite samples and a peak below 4.0. The bound is loose on purpose: it catches explosions, not ordinary overshoot.

For pads I start one at 0.2 × rate with level 1.0 and a spread of codes including 0 and 255. I render for one second, for both the warm and the text-derived sound. Any non-finite left-channel sample forces the peak to infinity, so the same below-4.0 check fails on it.